The simulator can already answer with an error status, and it can cut a body short. It has no fault that does both at once: an error status whose page length is announced in full but only partly delivered before the connection closes. That case needs to be injectable, from the fault-kind names as well, so the client's handling of it can be tested.

Today the CutBody, Reset and Stall faults share one branch in Simulator::Impl::Handle. That branch takes the normal answer, or 100 spaces if the body is empty, and announces the body's full length. It then sends half, a quarter or none of it and stops. ErrorStatus answers with Fault::status but sends its page whole. I am adding a CutError kind that falls into the same branch. On entry it replaces the answer with the fault status, kErrorPage and text/html, and it then sends total / 2, like CutBody. Reusing the shared branch keeps the truncation logic in one place. I prefer that to writing a separate path or chaining two faults. The enum comment and the Fault::status comment need to say that CutError uses the status. ParseFaultKind needs the "cut-error" name.

The empty-body fallback cannot apply here as long as kErrorPage is non-empty. A test should probably drive "cut-error" with a non-200 status. It should check that the client sees that status but treats the short body as a broken transfer, not as a complete error page. The client-side handling of this case still needs a look.